Today the only way to get decoded lines is to hand over a file path and let it be read from disk. Bytes that are already in memory, such as pasted or embedded text or test fixtures, should go through the same decoding: BOM stripping, the UTF-8 or Windows-1252 choice, and line splitting. That keeps results identical to a file import.

Right now ReadTextLines reads up to the size limit into a byte string. It then strips a leading kBom, checks IsUtf8, and otherwise converts with Cp1252ToUtf8 before handing the text to SplitLines. That decoding sits inside the file-reading function, so any caller holding bytes in memory would have to copy the logic or write them to a temporary file. I'll split the decoding out into a public DecodeTextLines(std::string_view) declared in the header. ReadTextLines then just returns DecodeTextLines(bytes) once the read has succeeded and the size checks have passed. Taking a string_view by value lets me strip the BOM straight off the parameter. The decoder can't fail, so it returns a plain vector, not an optional.

The header needs string_view included and a short comment pointing back to ReadTextLines' documented behaviour. The function is defined after ReadTextLines, so I'll check it's declared in the header that this file includes, or the call won't compile. Tests should cover a BOM followed by UTF-8, invalid UTF-8 falling back to cp1252, mixed CR LF/LF/CR, a trailing break that adds no extra line, and empty input. They should also confirm ReadTextLines gives the same lines as before.